qvx-mapshot rebuilds each exchange from the export reader's points by copying only a few fields. Late answers get placeholder values for the rest. Walks it draws from should keep everything the reader knows about each exchange and each late answer, so maps match the logs.

Today readWalk walks each exportdata::Run's points and builds a records::Exchange by hand. It copies packet, farRssi, ackRssi, noise and position, and folds the outcome down to Answered or Lost. When a point is Late, it also pushes a late answer built as {1, p.packet, p.payload, 0, std::nullopt}, so that record's last two fields are always 0 and empty. Any other exchange fields the reader may know, such as mode, time or GPS state, are probably dropped.

The reader now hands back layers that already hold records::Exchange and records::LateAnswer values. Rather than extend the field-by-field copy, I take those records whole. I force runId to 1 on each, since mapshot treats the walk as one run, and push them into walk->exchanges and walk->lateAnswers. This leaves no outcome mapping here that could drift from the reader. How Late points split into an exchange and a late answer is now decided by the reader, which still needs a look. A test should read a walk that has a late answer and check two things. The late answer keeps the reader's fields with runId set to 1. The exchanges arrive with their fields intact.